Teachers have no record of what each child did in the copying exercises. When an exercise ends, the collection window should report one result row to its owner. The row covers a finished story, or a story left with something typed in it. This lets a class's work be gathered per computer.

Today, picking a story in storyButton_Click sets up the copy text and calls partenza2, and nothing records it. cambio_Click ("Ricomincio") restarts after confirmLeavingUnfinishedStory agrees. altrotesto_Click ("Copio un altro pezzo") hides CmdstampaUNA and restarts. Neither tells anyone what was abandoned. To report leaving, each of these paths has to close the exercise under way before ricomincio clears things, since the report reads the typing box and the record. The story start opens a new copy exercise once partenza2 has emptied the box.

I'll keep it to two calls, exerciseBegins and exerciseLeft, around the existing flow. An alternative would be hooking ricomincio itself, but I'd rather not. The masking paths also clear the box and don't go through ricomincio, so explicit calls at each exit are clearer. The under-way flag guarantees a single report per exercise, even if exerciseLeft runs twice. An empty box on leaving is not reported. In cambio_Click a refused confirmation must return before anything is reported. Tests should pin that down, along with exactly one row per left exercise and none for an untouched story.